The client socket tests pass fixed, short time-outs when they connect: one second to connect, two seconds for a receive in one test, and the default time-outs in another. On a loaded machine a connect or receive can run past these limits. The test then fails for slowness rather than for a real fault, or a receive times out by itself before the cancel that the test checks for. The time-outs in these tests should follow the suite's common wait bound, so that only real misbehaviour makes them fail.

Each test connects with a triple of time-outs, probably connect, send and receive. The command manager test uses {1s, 1s, 2s}. The timer-cancel test uses {1s, 1s, 60s}. The close/destroy test relies on the defaults. Elsewhere the suite is moving to a single wait bound, kWaitBound. The loopback peer's SO_RCVTIMEO now uses it instead of a fixed five seconds, and ping bounds use it too. These literals are the remaining places where a busy machine can lose a race against a clock. I'll give connects kWaitBound in all three tests and keep the middle value at 1s. I still need to check whether kWaitBound reaches this file through an existing include or needs its own.

The timer-cancel test needs the most thought. It has to prove that a WM_TIMER message cancels a blocking receive, so the receive's own time-out must never come first. Simply making that time-out large would risk a hang if the cancel never arrives. Setting it to 10 * kWaitBound avoids both problems. The peer's own receive wait is only kWaitBound, so if the cancel fails, the peer gives up, hangs up, and ends the receive. The test then fails in bounded time instead of blocking. I'll put this in a comment there.

For the command manager test, the receive time-out also becomes kWaitBound, so the data arrives well within it. The close/destroy test gets explicit values {kWaitBound, 1s, 1s}, so its connect no longer depends on whatever the defaults happen to be. The assertions themselves stay unchanged. The tests should still pin down the same behaviour, just without timing-dependent failures.